After an edit, TMemoLines::Replace is supposed to return the place just after the inserted text. That place can be wrong when the inserted bytes do not end cleanly. This happens when they end partway through a multi-byte character that the following bytes complete, or with a lone CR that joins a following LF to make a line break. The returned column then does not fall on a character boundary, or it runs past the end of its row. Callers such as cursor placement need that place to be valid. It should sit just before the character or line break the edit's end merges into. Both UTF-8 and Shift-JIS texts need this, including texts whose long lines are split across several rows.

Today, when there are middle bytes to push, Replace finds the row containing `insertedEnd` in the last block's text. It then takes the bytes from that row's start up to `insertedEnd` and converts them with DocumentText, using their length as the column. That assumes `insertedEnd` lies on a character boundary inside the row. The assumption breaks in two ways. If the inserted bytes end with an incomplete sequence, such as a UTF-8 lead pair or a Shift-JIS lead byte, the text after it may complete the character. The byte slice then cuts the character in half, and DocumentText turns the fragment into something whose length is not a real column. If the inserted bytes end with a lone CR and the next byte is LF, the CR LF becomes a line break. `insertedEnd` then sits between the two bytes, past where the row's content ends, so the column can exceed the row.

The fix is to clamp the end before converting. I take the smaller of `insertedEnd` and `text.RowEnd(row)`, then step back to the start of the character at or before that point, in the current encoding. That gives a function along the lines of CharacterStartAtOrBefore, which takes the bytes, the row start, the clamped end and the encoding. Whether such a helper already exists still needs a look. The column is then the converted length of the bytes from the row start to that boundary. The place lands just before the character or break that the edit's end merged into, which is the nearest valid position that does not pass the inserted text.

One alternative is to keep the raw offset and have callers normalise it. That spreads the encoding knowledge outward and leaves Replace returning positions that do not exist. Another is to reject or split inserts that end mid-character, but the input is arbitrary bytes, including invalid ones like `\xff`, and the model must keep them as they are. Clamping at the source is the smallest change and keeps the rest of Replace, including `keep(lastRow + 1, SIZE_MAX)`, untouched.

Some edge cases deserve thought. An empty insert skips the block entirely, so `after` stays at `{firstRow, 0}`. A long line split into several rows can put `insertedEnd` on a row boundary inside a joined line, and RowAt has to pick the right row there. Shift-JIS needs care because a trail byte can look like a lead byte. Finding the character start has to scan forward from the row start rather than guess backwards. Invalid bytes count as single characters.

The existing test for exact byte replacement covers chosen cases. I want a randomised one against a plain byte string. It builds texts from whole-character pieces in each encoding, plus lone CR, lone LF, an incomplete UTF-8 pair and an invalid byte. Occasionally it repeats a piece up to a few hundred times so that lines run far past a row. It runs a few hundred random Replace steps with a fixed seed and computes byte offsets from the rows as read. It applies the same replace to the model and asserts that the texts agree.

The test also pins down several properties. The returned place is at or before the end of the inserted bytes, and by fewer than 4 bytes. LineCount equals the number of CR LF pairs, plus one unless the text is empty or ends in CR LF. Every row is at most kRowBytes. No joined row is empty, and the last row is never joined. Together these pin the return value and the row-splitting invariants under edits that cut through characters and line breaks.